On hosts whose file names ignore letter case, a file already named "QVC_TEMP.TXT" gets renamed through the intermediate names anyway. If a run is killed partway, the file is left stranded under an intermediate name. Such a file should stay where it is.

Today Normalise always starts by replacing QVC_STEP1 with QVC_LOWER and then walks the file through a second intermediate name to QVC_FILE. If a later rename fails, it falls back to the name the host gave. On a case-insensitive file system, "qvc_temp.txt" also matches a file already called "QVC_TEMP.TXT", so the first rename succeeds and moves a file that needed no moving. A run killed between renames then leaves it under an intermediate name.

I will add a case-exact existence check, FileHasName, and return early when QVC_FILE exists under its exact spelling and QVC_LOWER does not. On Windows, FindFirstFileA reports the stored name, and I compare that with strcmp. Elsewhere I use access, which is probably case-sensitive on the usual hosts. If both names are present, as on a case-sensitive system, the rename still runs, so the upper-case file is replaced as before. The header needs the declaration. The header also stops including the state header and defines TextFile itself. Tests should pin down three cases: an upper-case-only file is left untouched, a lower-case file is still renamed, and both present still means replacement.